Decoding is wrong when a workspace is reused. After one image has been decoded, the next image through the same workspace can come out with wrong first pixels in some rows. The result should match a decode with a fresh workspace, whatever was decoded before and on whichever thread.

In decode_segment the samples buffer holds two rows, each with a pad in front. previous starts at row_pad and current starts one sample_stride later. The buffer is only assigned (zeroed) when it is too small, so a reused workspace keeps the bytes of an earlier image. The existing memset clears only the first sample_stride bytes. That covers previous and its pad, but not the pad in front of current. Those pad bytes are the zero left neighbours of a row's first pixel. Filters that read the left neighbour, such as Sub, Average or Paeth, then pick up stale bytes. The rows probably swap roles as decoding goes on, so both pads have to be zero.

I could clear just the second pad. Clearing the whole 2 * sample_stride span is one call, costs very little, and leaves no region to overlook. current's pixel bytes are overwritten by each decoded row anyway. I will update the comment to say why both pads must be zero. A test should decode an image whose first rows use left-reading filters with a workspace that has already decoded a different image, and compare the result against a decode with a fresh workspace.